The test where a block the line has not taken fails the update once its answer is overdue is timing-dependent. The line should start reporting block 2 as still waiting exactly when block 2 is sent, so the test checks the overdue path reliably on every run.

Right now the test starts the update and polls the device's host frames for up to 10 s until it sees three block numbers. Only then does it call queue.Hold(138) from the test thread. Between block 2 going out and the hold taking effect, the fake output queue still looks drained. So the driver can see a different picture than the one the test means to set up, and how long that lasts depends on scheduling. Polling tighter would only shrink that window, not close it.

I want the hold applied on the send path itself. The update object needs a probe that it calls with the block number as each block is sent. The test sets the probe before StartUpdate and holds the queue when it sees block 2. The probe may also fire if block 2 is sent again, so I need to check that calling Hold twice is harmless. The test should still require that the update ends within 20 s and that the message starting "The device is not taking data." names the device path.